The login window and its widgets still carry their old-style names: the class is TLoginFrm, declared in LoginFrm.h, and its controls are called btnLogin, btnClose, edtTolkaId, edtUser, edtPass, edtCaptcha and imgCaptcha. The rest of the UI is moving to descriptive names, such as DeskWindow with its barcodeEdit and saveButton. The login window should get the same treatment, with a dialog-style class name and plain-English member and object names. The login tests have to follow so they keep driving the window by its real names. The window's behaviour must not change in any way.

The login test drives the window the way a cashier does. It builds a TLoginFrm over the AccountContext, waits for the captcha to arrive and enable btnLogin, then fills edtTolkaId, edtUser, edtPass and edtCaptcha. It presses Enter, Escape or clicks, and checks toasts, focus and the service's recorded requests. Every widget access goes through the public widget members, and checksInOrder also compares the focused widget's objectName against strings like "edtTolkaId". That string check is the tricky part: renaming only the C++ members would still compile, but the test would fail unless the objectName values change too.

The need is consistency. The desk tests are switching to DeskWindow with object names such as "barcodeEdit", "customerBox" and "saveButton". The dialog tests are switching to GoodsSearchDialog, CustomerSearchDialog and others. The login window is the odd one out. I'm renaming the class to LoginDialog in account/ui/LoginDialog.h. The members become loginButton, closeButton, tolkaIdEdit, userEdit, passwordEdit, captchaEdit and captchaPicture, and the objectNames match the member names, lowerCamelCase as on the desk.

I could keep the old objectNames and rename only the members, which would make the data rows untouched. I won't. The focus assertions exist to pin the visible identity of the widgets, and mixing old object names with new member names is exactly the inconsistency this work removes. busyCaptcha and loginSuccess already read fine, so they stay. setStoredAccount keeps its name and signature, so the stored-account test only needs the new class and widget names.

Outside this file, the dialog's header and source need the rename, along with any .ui file or setObjectName calls that set the names. The credential check that opens the window modally also needs it, since the test finds the window with qobject_cast on QApplication::activeModalWidget(). If that code constructs TLoginFrm, it has to build LoginDialog, or the cast returns null and the poll never fires. The build files and any includes of LoginFrm.h need a look too. The texts stay as they are: the Persian title, the "(Enter) ورود" and "(Esc) بستن" captions, and the toasts.

Edge cases are the behavioural checks that must still hold after the rename. Login stays disabled until the captcha loads. A refused login fetches a new captcha on the same cookie. Escape closes the window without logging in. Enter does nothing when the captcha failed to load. Clicking the picture fetches another captcha. I keep those assertions as they are and change only the names they go through. Keeping them fixed is what shows the rename is purely cosmetic.

The test should pin the new objectNames via checksInOrder's focus column, and the new type via the qobject_cast in the modal test. Every widget access should compile against the new members. The captcha-arrival test still checks the title and button captions, so any accidental text change shows up. The service-side checks stay the same: request counts to /lib/captcha and /api, the cookie prefix "PHPSESSID=", and the five-character code. They confirm the window still talks to the reference service exactly as before.